When Help > Check For Updates cannot get a version number from the update server, Brevalon shows nothing at all. The user can't tell whether the check failed or there is simply no update. A check the user asked for should say it failed, and the quiet check at start should stay silent.

Today versionChecked parses the downloaded text with ParseVersionFile. If the version comes back empty, it returns an empty string straight away. That happens for a 404, a closed port, a server that never answers or an HTML page. No box appears, even when the user asked for the check. The form also stays open on that path, while the other outcomes seem to close it, so the window is probably left loaded.

I'll keep the early return but put a message before it. When quiet is false, an exclamation MsgBox titled "Program Update" names VersionFileAddress() and suggests checking the connection. Then, if there is no m_job, the form unloads itself with UnloadForm, as the other outcomes probably do. Quiet start-up checks still show nothing.

The tests need renaming and new rows. A slow server that dribbles one byte a second has to finish within the overall web timeout. The HTML case moves out of helpCheck into the unreachable test. The test should pin down exactly one box when asked, none when quiet, an empty result, and windows that keep answering events.